When a reply to one of our sent messages arrives, the messages window should mark that particular sent message as answered and show the reply text. It should not guess by matching text. Today, two messages with the same text can get the answer attached to the wrong row, for example the one to Dave instead of the one to Erin.

Right now `LostMessageWatch::Settle` looks up the incoming "R" packet by its first link (sender address plus message id) and quietly drops the matching watched entry. Nothing goes back to the caller. So `ParlonSession::HandleIncoming` knows a reply arrived but not which sent message it answers. All it can do is open the view form, and the window apparently links the answer to a row by its text. That is why two messages reading "Lunch?" can be confused. The watch already holds the exact `Sent` record. I'll have `Settle` return it as a `std::optional`, moved out before erasing, and `std::nullopt` for a short or non-reply packet or for a link that is already reported or unknown. No second lookup is needed.

The session then notifies the host with an Answered event that carries the recipient and number from that record. The reply text comes from field 1 of the received buffer. That means the file-local `FieldOf` in the message form becomes a shared `ReceivedFieldText`. The main-window test should send Answered for Erin's number 2 and expect Dave's row to stay waiting.